The command-line tool can print info, show the tree, render and play a show, but it cannot preview a single transition between two pictures. It also cannot list which transition kinds exist, or their settings and variants. I want both as subcommands, so transitions can be inspected and tuned without building and playing a whole show.

Today the dispatch table returned by Commands() holds entries for info, tree, render and play. Each entry is a name, a usage string, a one-line description and a handler taking the argument vector. A subcommand is reachable only if it is registered there, so the two new capabilities need their own handlers and their own rows. I am declaring RunTransition and RunEffects next to the existing Run* forward declarations and defining them in their own source file, probably following how RunPlay and RunRender are split out. I'm not folding them into render as flags, because a transition preview takes two pictures and a progress value, which is a different shape from rendering a show.

The usage strings also serve as help text, so they must match what the handlers actually parse. For transition that means SPEC as NAME[:KEY=VALUE,...], a required --progress, OLD and NEW, -o OUT.png, and the optional --size, --background and --strip. Tests should cover several things: the progress endpoints; an unknown transition name or key giving an error rather than a silent fallback; a missing -o; and effects --json producing parseable output that lists every kind with its defaults and variants. The build list also needs the new source file.